The player window's message pane is filled straight from the session as plain text lines. The session now hands out structured messages instead of ready-made lines, so the pane code no longer fits. The window should keep clearing at a stop and showing each new message, with that display handled in one place.

Today PlayerController::refresh calls session_.takeMessages() and reads the batch directly. It clears the form when `cleared` is set, then converts each string in `lines` with qText and appends it through form_.appendMessage. The session's batch is moving from `lines` to `messages`. The session tests and the header comment now turn each message into pane text with a paneLines helper. So this loop will stop compiling, and rebuilding lines inline in the controller would mix formatting with refresh logic.

I'll give the controller a MessagePane member, built from the form in the constructor's initializer list, and hand it the whole batch from takeMessages(). The pane then owns both clearing and turning messages into text, and refresh keeps only the snapshot check. MessagePane still needs checking: it has to clear before it appends when `cleared` is set, and it has to show messages in order. A test should pin down a batch that is cleared and then carries messages, and a message that spans several pane lines.